`pandrel info` only really understands WAV files the wave reader accepts. For anything else, such as AIFF, FLAC, OGG, MP3 or a WAV with more than two channels, it shows at most what the slicer would make of the file, or fails. It never says what the instrument's loader actually decodes: format, channel fold, length, loop or one-shot, or the limit that would refuse the file. With `--json` the slicer's view is missing entirely. `info` should describe any audio file the loader can decode, and the JSON should carry the slicer's plan too. Scripts and users then see the same thing in both forms.

Today the non-project branch of Run builds a CWaveInfo and tries to read the file. Before that, it opens the file a second time with a bare CAcidWave, only to decide whether it is "plain". That is true when `--json` is absent and the file either fails to open or has no acid chunk. If the wave reader throws, the code falls back to SlicerSummary when the file is plain, and rethrows otherwise. On success it prints Text plus the slicer summary, or just Json. So a FLAC or a six-channel WAV gets either a bare slicer plan with no description of the file, or an error. With `--json` the slicer is never consulted, so a JSON caller cannot learn what slicing would produce, and any file the wave reader refuses is an error.

The missing piece is a view of what the loader decodes, as distinct from what the wave reader parses. I am adding a CDecodedInfo that reads the file through the loader. It reports format, channels and the fold to stereo, length, loop or one-shot, beats, tempo and segments. It also reports the limit that refuses the file, which presumably comes from the LoaderLimitProblem helper now declared beside WaveErrorCause. It offers Text and Json like CWaveInfo. In Run it becomes the second attempt when the wave reader refuses a file. Only when the loader also fails does the old slicer-only fallback apply. That fallback stays text-only, and with `--json` the original error is rethrown as before.

I considered keeping the separate CAcidWave probe, but it opens the file twice and tangles the plain test with the JSON flag. CWaveInfo already holds the parsed wave, so it can expose HasAcid, and the decoded view can expose HasLoop. Each then decides plainness from what it actually read, independent of output format. For JSON, I'd rather not glue strings together. Both Json methods take the value of a "slicer" field. For a plain file that is SlicerJson, which already returns "null" when the onset plan fails. For a loop it is the literal "null". An empty value, the default, leaves the field out, so callers of CWaveInfo::Json elsewhere probably keep their old shape.

There are edge cases. On the wave path, plainness means no acid chunk, so one-shots count as not plain and get no slicer plan. On the decoded path, I rely on HasLoop. Whether a decoded one-shot then counts as plain needs a check against CDecodedInfo's definition. A file the loader reads but whose limits refuse it should still print, with the limit named, and not fall through to the error. A file neither reader can read keeps its original error, unless in text mode the slicer can read it. The help text has to change too. The usage becomes `FILE|FILE.pnd`, and the description covers the decoded view and the "slicer" field being null for loops or unreadable files.

Tests should pin several things. An AIFF or FLAC shows the decoded format and length followed by the slicer summary. A WAV of more than two channels reports the fold to stereo. A decoded file past a loader limit names that limit. `--json` on a plain WAV carries a slicer object, and on an acid loop it carries `"slicer": null`. `--json` on a decoded plain file carries the slicer object as well. A file nothing can read still fails with the wave reader's error.